The XM export tool and the pack writer each carry their own copy of the logic that writes a file under a temporary name and then renames it into place. The copies have already drifted: the export uses a ".part" suffix and the pack writer uses ".tmp". Both outputs should be saved the same way, failures should be reported with the same wording, and leftover temporary files should have one predictable name.

WritePack encodes the pack and then writes the bytes to path + ".tmp" with fopen, fwrite and fclose, using errno to track failures. If the write or close fails, or the rename fails, it removes the temporary file and reports "could not save PATH: " followed by strerror. The export tool's main does the same steps by hand with a ".part" suffix and its own lambda. That lambda maps a zero errno to EIO, while WritePack applies that mapping only on the write/close path. I plan to pull the byte-writing half of WritePack out into a function that takes the path and a byte vector, and have both WritePack and the export tool call it. The other obvious option is to give the tool a pack-style wrapper, but it already holds raw bytes from WriteXm, so a function that takes bytes fits better.

The edge case is errno being zero, which can happen when fwrite comes up short without the library setting errno. I'll move the zero-to-EIO fallback inside the shared fail lambda, so the fopen and rename paths get it too and no message ever reads "Success". The tool then prints "kestrel_xm_export: " followed by the returned error, so its output keeps the same shape. The header needs a declaration and a short comment. The tool-errors test currently checks that no "adir.part" is left behind after a failed export, so it has to check "adir.tmp" instead. It should keep pinning down that a failed save leaves no output file and no temporary file in the directory.